When an own unit's line in a report carries flag words that the unit record's flags cannot fully express, such as "revealing faction", "sharing" or "won't cross water", those words are lost when the document is saved. The words should be kept in report order and should survive a save and reload. Without that, the unit line cannot be written back exactly as the report gave it.

DocRecords already walks each extension part with one template. The same template both writes and reads, through Many and Text for counted lists of strings, as it does for keyed coordinates or for the ally header. TurnExtras is getting a map from unit number to a vector of Str for these flag words. The report reader will store words there only when FlagsSayAll says the record's flags can't express them. This file needs a walk for that map, under the unit's number. I write the number with I32, since unit numbers are int32_t, and the word list as a uint16_t-counted list of Text. The outer count is uint32_t, like the other maps.

A new part kind, number 5, is written only when the map is non-empty. Older documents that lack the part should therefore load with no flags stored, but that still needs checking. Tests should round-trip a unit with two or more words and confirm their order survives. They should check that a unit whose words the flags fully say stores nothing. They should also check that a document with no such units writes no part.